The location-five play test checks "Continue" only once, at one chosen spot part way through the walkthrough. Wherever else the player saves, a resumed game could lose state and this test would never catch it. The test should check "Continue" at every save point the location has.

Right now the location-five test calls playWithAContinueHalfWay(walkthrough("05.txt"), 5, 3). It plays part of 05.txt, leaves to the main menu, continues, and then checks the game against the room the save was made in. The third argument, 3, is probably the room number it expects after continuing. That covers a single save. Saves made anywhere else, and any state beyond the current room, go untested. I want this test to go through playWithContinues(walkthrough("05.txt"), 5), which continues at each save point and checks everything the player had done up to it.

The same change is going into locations two, three, four and the combined test, and location six moves to playThroughStops with savePoints, so every location follows one pattern. That means the per-location room argument goes away. I rename the test to say it continues at its save points and update the comment to match. The check that the test ends with cur_loc equal to 6 stays.